The transfer queue in the test setup decides which entries are selected by asking the file list's tree view by row number. The file list can now show group headers and switch views, so those row numbers no longer match entry indexes. The queue should see the selection the user actually made.

Right now the setup hands the queue two lambdas that capture w.Dateien and call isRowSelected and clearSelection on its selection model, treating the queue's row as a view row. Dateien is no longer a free-standing tree view. It is the details view of a DateienList group list, sitting on a proxy that can insert header rows. With group view on, proxy row r is probably not entry r, and another view mode may hold the real selection. So IsSelected can answer for the wrong entry, or land on a header.

The form already has to translate between entries and the list for its own entry commands, through EntrySelected and ClearEntrySelection. I point the queue at those instead of copying the proxy mapping here. I capture the form pointer, and the null checks on the view and selection model are no longer needed. That is fine as long as the form outlives the engine, which I still need to confirm. A test should call SelectEntries with group view on and headers present, then check that IsSelected is true only for those entry indexes, and that DeselectAll leaves none selected.